The palette lookup and the category names are duplicated across the tools. Each one builds its own palette table and looks up rows itself. Each one also keeps its own hand-written list of category labels, and those lists can drift from the shared category facts. For example, the slot labels are typed out here, and the demo has a second, differently ordered list.

Every caller should resolve a colour name the same way and get the palette's own spelling, number and components. Slot labels should follow the shared category data, so the labels stay consistent and one edit covers them all.

Today ResolvePaletteName builds a PaletteTable, calls BuildMainColors and FindByName, and turns the row into a SlotColour through a local FromRow. Only row 0 counts as not in the palette. PaletteColour(row) does the same work for rows 1..16, falling back to row 0. SlotCategoryLabel indexes a static kCategoryLabels array of twelve strings. Loading the category colours and parsing a .reg file each build their own table too.

There is already a shared MainColorRow, but it returns only the row, so callers still need a table to read the entry. I'll replace it with FindMainColor, which returns a FoundColor holding both the row and the entry. Then nobody outside the palette code constructs a table. I'll rewrite ResolvePaletteName on top of it, keeping inPalette as row != 0 and the & 0xFF masking of the components.

I'm dropping PaletteColour and MainColourCount. Anything still using them needs a look. For SlotCategoryLabel I'll derive the label from UseOfSlot(slot) and FactsOf(use.category).name, adding " (2nd)" for the second tap slot. It now returns std::wstring, because the text is composed rather than stored, so callers that held a raw const wchar_t* need checking. Out-of-range slots still give an empty string.

A test should pin the label for every slot 0..CategorySlotCount-1 against the old strings, including "tap (2nd)". It should also check that an unknown name resolves to number 0, white, with inPalette false, and that a case-differing name returns the palette's own spelling.